The simulated host's remote standard handling only records control values it receives. It never carries out the command or user function a control is bound to, as a real host does on a press. That leaves tests unable to check a plug-in's command bindings end to end. The simulated host should perform those bindings on a press in the active layer, through the action manager, when asked to.

At present `changeValue` records the call and, while recording, appends the index and value to `valuesHandled`, and nothing more. `setLayerStandard` records its call and throws the layer name away. So the simulated host knows the bindings declared in its banks but cannot act on them. To perform a binding, `changeValue` needs a place to send the command, via the new `performBindingsWith`, and a notion of which layer is current. I keep the layer from `setLayerStandard`, and a null layer clears it. When no layer has been set, I fall back to the first layer of the first bank that declares any, and failing that the empty string. I resolve the binding with the existing `bindingOf` helper rather than walking the banks again.

Only a nonzero value counts as a press. Only command and user-function kinds perform. Value bindings stay record-only, and a null performer turns the feature off, so existing tests see no new calls. `ActionManager` gains a `perform` that records "perform" with its category and command. The constructor also takes an optional label, defaulting to "remote". Tests should pin down the following. A press on a bound command performs once. A value of 0 does nothing. A value binding does not perform. Switching the layer changes which binding fires. The first-layer fallback applies before any layer is set. No performer means no call.